The source files follow no single layout. Some files keep short functions and switch cases on one line; others spread them out. Some calls are wrapped well short of the line width, while others run past it. Trailing comments line up at different columns from block to block. Every edit therefore risks pulling in unrelated whitespace churn, and reviews get noisy. I want the protocol header, the tests, the benchmark, the command code and the dialog tests brought to one consistent formatting style, with no change in behaviour.

Right now the protocol header writes helpers like BlockBand as one-line constexpr functions. In ReplyLength and RequestLength each case label shares its line with its return. The comments on CMD_ACK and CMD_POLL are aligned as part of the larger constant block above them. The test and benchmark files mix styles too. Some EXPECT_EQ calls are broken across lines even though they fit. A std::copy_n call in CCommand::Dispatch and a QMouseEvent construction in the dialog tests run long on a single line. PollReply and Ack in the link test are one-liners. None of this reflects a rule; it is what each file happened to get when it was written.

I'd rather run one formatter over every file than fix these spots by hand. Hand edits would only move the inconsistency around. A tool applied everywhere gives a layout that later edits can reproduce. That means I accept the tool's choices even where they look a bit odd. Function bodies always go on their own lines, including BlockHead's initializer list, which now puts one element per line. Case bodies drop below their labels. Template heads join the declaration line. Trailing comments get realigned within their groups.

The main risk is touching anything beyond whitespace. The switch statements are the place to check. The fallthrough groupings must stay exactly as they are: CMD_NAME_REPLY falls into CMD_ACK, and the four short request commands fall into CMD_POLL. Also, CMD_NAME_QUERY and CMD_NAME_REPLY share the value 0x56, and that has to stay intact. The realigned comments in the link test sit inside a braced initializer passed to DeviceSends. Moving them must not change the byte lists.

Nothing else should need to change. Every test should compile and pass, and that shows behaviour is preserved. ReplyLength and RequestLength keep the same case labels and returns, so they still return the same lengths for every command. The benchmark's wire-time arithmetic is the same expression, just wrapped differently. A useful guard afterwards is to run the formatter again and confirm it produces no further changes.